Text typed into the Lynx on the user's behalf quits the emulator whenever it contains a capital O, because O is also the console's quit key. Characters the Lynx keyboard has no key for disappear without any word to the user. The echo that follows a typed key goes straight to standard output, ignoring whether console output is switched off or redirected elsewhere. Setting a new end-of-input grace after piped input has already ended can end the run at once. Typed text should arrive intact, losses should be reported, and a new grace should be given in full.

Right now `frame_console_key` turns the key into a signed char and exits on any 'O'. It cannot tell a person pressing O at the terminal from an O that came in through `console_type`. The console decoder now pushes `CONSOLE_TYPED_O` for an upper-case O from typed bytes. Here I map that back to the letter 'O' before anything else runs, and only a plain 'O' reaches the quit path. The order matters. The typed-O check has to come first, and the cast to signed char has to come after it, because `CONSOLE_TYPED_O` is an enum value past the cursor keys and not a character.

For characters with no Lynx key I still call `pump_key`, since the time passing is part of the behaviour. Before that I check `lynx_has_key` and report the loss on stderr. I report each character only once, so a long paste does not flood the terminal. The guard already rejects `ch <= 0`, so a `std::bitset<128>` indexed by the character is in range. I flush stdout first so the warning lands after the Lynx output that came before it. Printable characters above space are shown quoted; space and control characters are shown in hex, so the message never contains a bare control byte.

The echo fix is small. `std::putchar` becomes `console_put`, which respects `console_echo` and any writer set with `set_console_writer`. Two backspaces, or backspace-space after a delete, now go the same way as the rest of the serial console output. The `eof_grace` fix is similar. `set_eof_grace` also zeroes `eof_frames`, so a run whose input has ended gets the whole new grace, counted from the moment it is set.

Tests should check four things. Typed text containing "O" reaches the machine as the letter and does not exit, while a real O from stdin still quits. An untypable character is reported exactly once even when typed twice. With echo off or a writer set, the backspace echo goes through that path. Raising the grace after input has ended gives the full new period.